Carrying host ids over from the hosts we already know to a freshly loaded SSH config document only works when the caller holds a contiguous vector of SSHHostConfig values. Some callers keep their known hosts as a scattered set of objects, or as a subset picked from a larger collection. Today they must copy those hosts into a temporary vector just to match ids, and renamed-host matching has the same problem. Both operations should accept such host collections directly, with no copies, and matching results must stay exactly the same.

Right now carryOverHostIDs takes the current hosts as a const std::vector<SSHHostConfig>&. It builds per-key buckets of indices into that vector and then runs several passes, each with its own keyOf and counts lambda. For each loaded host that is not yet matched, it takes the next bucketed index, copies current[j].id onto the loaded host, and marks both sides taken or matched. Whatever stays untaken is returned as the gone ids. carryOverRenamedHostID also takes the vector by value type. It only collects the known ids into a set and then walks loaded.entries. Neither function needs ownership or contiguity of the current hosts. They only read fields, so a vector of values is a stronger requirement than the logic needs.

I plan to make the real implementations take const std::vector<const SSHHostConfig*>&. Inside, every current[j] becomes *current[j] or current[j]->id, and the known-id loop iterates pointers. The existing vector-of-values signatures stay as thin wrappers. They build a pointer vector with a small helper in the anonymous namespace and forward to the new overloads, so current callers compile and behave as before. I prefer this to templating on the container or taking a span. Pointers let a caller pass any subset or scattered storage, and they keep the function bodies out of the header.

The order of the pointer vector must match the order of the original vector. Matching hands out candidates in bucket order (next++), so changing the order would change which duplicate-keyed host gets which id. Iterating by const reference and taking &host keeps both the order and the addresses. The addresses stay valid because the wrapper's argument outlives the call. Callers that pass pointers are responsible for leaving out nulls. The functions do not check for them, so a null pointer would crash on dereference. The header needs declarations of both new overloads. Any callers that currently copy hosts into temporaries just to call these functions are probably worth switching over, but that needs a look.

Tests should check that the value overload and the pointer overload produce identical id assignments and identical gone lists. This includes cases with duplicate keys, where order decides the outcome. Another test should pass a pointer subset that leaves out some hosts and confirm those hosts are neither matched nor reported as gone. For carryOverRenamedHostID, a test should confirm that the known set built from pointers excludes the same ids as before.